When the operator tree reads or writes rows of a table through its row layer, it repoints the table cursor's current record buffer at the layer's own buffer and never points it back. The table component reads its own rows through that same buffer, so it can end up reading the wrong record. Reads and writes need to leave the buffer as they found it. Ordering with a LIMIT should keep only the best LIMIT rows rather than every row's keys. Taking a bookmark, reading integer sort keys and copying plain fixed-width columns between result tables should also stop costing an allocation or a value conversion on every row.

Today Step, ReadFieldValue, BeginRow, WriteFieldValue and PostRow each set cursor.CurrentRecordBuffer to FRecord->Bytes() and leave it there. ReadFieldValue does this even before checking FEof. Anything else that reads through that cursor, such as the table component, afterwards reads our buffer instead of its own. I'll put every one of these accesses inside a scoped TKDXCursorBufferSwap, which needs KDXRecordBuffer.h and KDXScan.h. In Step the swap covers only GetRecord, and ReadFieldValue returns on FEof before it touches the cursor at all. Setting the buffer back by hand at each return would be easy to miss on error paths; the scoped guard puts it back on every exit.

MakeMemoryOrder collects the record ID and the keys of every row, then partial-sorts when a limit is set. With a small LIMIT over a large table that keeps far more than needed. When order.Limit >= 0, I'll keep a max-heap of slots whose top is the last row in the order. The first Limit rows go straight in. After that, a new row replaces the top only if it sorts before it, and sort_heap produces the final order. With Limit 0 nothing is kept. For the heap's answer to equal the first Limit rows of a full sort, the comparison has to be total. The shared before lambda therefore breaks ties on stored position, which the bounded case keeps in rowNos and the unbounded case reads from the slot index. The unbounded case keeps its fast path, with the first key carried in each TEntry, and falls back to slotBefore on ties.

Record copies are made only when there is no limit, so in that case a slot is the row's stored position, and BufferRows can simply take the sorted slots. The old code read keys[i * width] even when width was 0, which is out of range when keys is empty. I'll guard that case.

Keys came from GetFieldValue into a variant for every column of every row. I'll add ReadInteger. For bftSmallInt, bftInteger and bftLargeInt it reads the field's bytes with GetFieldData and memcpy in machine order, and it returns false for NULL. Other integer kinds still go through the variant, under a buffer swap.

GetBookmark returns a fresh vector on each call. It will fill a vector the caller passes in and resize it, so the storage is reused. The interface in the base rows class and its callers, including the existing test, change with it. The base result table also gets CanCopyField and CopyFieldValue, with defaults that refuse and do nothing. For two table-rows objects I'll allow a direct byte copy only when the target has no DISTINCT columns (their key is built in WriteFieldValue), the base type and buffer size match, and the type is neither a string nor a BLOB. Strings are stored cut and terminated to the target's width, and BLOBs live outside the record. Following StoreFieldValue, a NULL source, or a source past its end, sets the NULL bit and leaves the bytes alone. The group-by operator's new hashed path probably benefits from these, but I still need to check how it calls them.

A test should capture the cursor's CurrentRecordBuffer, then iterate and read a field, sort descending with a limit of 2, take a bookmark and go to it, and check the pointer is unchanged. It should do the same around BeginRow, WriteFieldValue and PostRow on a result table. Worth pinning as well: a limited order matches the prefix of the full order when keys tie, Limit 0 yields no rows, and a copied NULL field reads back as NULL.